The version-getters test for an engine that cannot be loaded is not trustworthy. Pointing the component at a missing folder may still let a load succeed. The "versions answer zero" behaviour should be checked where load failure is actually made to happen, so the test stays meaningful.

The test AnEngineThatCannotBeLoadedAnswersZero sets the DLL directory to "no-such-folder-for-engines". It then expects UnzipEngineVersion and ZipEnginePrivVersion to be 0 and both engine handles to be null. The loader tests already note that the system search would always find the build's own engines beside the program. So a missing folder probably does not force a failed load, and the test may pass or fail depending on where it runs. This file's other tests only set up the binding a load would leave, so real load failures do not belong here.

I will delete the test and extend the parameterised EngineLoaderUnloadable case instead. That case writes a file that is not a library under the engine's name. After the failed load, it should check that both the version and the private version of the matching engine are 0. It is parameterised per engine, so unzip and zip both get covered. I will rename it to say so and update this file's header comment to point readers at engine_loader_test.cpp.